A batch run in the window converts its links on a pool of worker threads, one per job. Each thread blocks on a polite fetcher while it waits for pages, and sleeps between retries. Many jobs therefore mean many threads doing almost nothing, and the window's politeness setting is applied from whatever thread builds the pipeline. The run should instead keep up to the configured number of links in flight on the shared polite fetch loop, with no thread per link. Output order, single fetching of repeated links, stopping, and the new politeness taking effect before the first link must all stay as they are.

Today `BatchRun` works out a `workers` count from `settings.jobs`, capped by the number of rows, and hands it to `runOrderedBatch`. The ordered batch starts that many threads. Each one calls `next()` under a lock and then `pipeline.convert(line)`, which blocks inside a `PoliteFetcher` and sleeps between retries through a plan built on `env`. `next()` also calls `pipeline.noteTaken` so that repeated links are recorded in the order they are taken. Politeness travels inside `PipelineOptions`, and the `BatchPipeline` constructor applies it with `changePoliteness` on whatever thread builds the `State`.

The cost is a blocked thread for every job, even though the fetching itself is already serialised by politeness. The polite fetcher is shared, so a fetch loop that owns it and runs timers can do the waiting for all links at once. I want the batch to take the loop and an `inFlight` limit instead of a worker count. A single reader thread pulls items and posts each one to the loop. The convert step becomes `pipeline.start(line, done)`, and the report comes back through `done`. The pipeline then needs only the loop and the options, not `env`, and its retry plan schedules waits on the loop instead of sleeping. The other way the code suggests is to keep the workers and make each one wait on a future from the loop. That would keep all the threads I want to drop, so I am not doing it.

Politeness has to reach the loop on the loop's own thread, before any link. The constructor posts a task that calls `changePoliteness` with `politenessOf(settings)`. It does this before the reader thread exists, so because the loop runs posted tasks in order, the first link always sees the new setting. The lambda captures its own copy of the shared pointer, and only afterwards is `polite` moved into `State`. `politeness` then leaves `pipelineOptionsOf`.

Inside `State`, the pipeline holds a reference to the loop, so `State` must keep the loop alive through its own shared pointer. That member has to be declared before `pipeline` so it is initialised first. The pipeline also has to be built from `*this->polite`, not from the constructor parameter, which has already been moved from. `noteTaken` goes away from `next()`: noting moves into `start`, which runs on the loop in the order the reader posts. The repeat bookkeeping therefore stays single-threaded and keeps its order. `taken` is touched only by the reader now, and its comment should say so. `env` is still needed to start the reader thread, but it no longer reaches the pipeline.

Stopping changes too. `close()` now drops links that were posted but not yet started. The batch must wait until every started link has reported, and until the loop is past the task that made the last report, before `markEnded` and the final `deliverPending` run. Otherwise a late report could be delivered after the end, or touch a `State` that is going away.

Tests for the ordered batch should drive a threaded loop on a manual clock, with links finishing out of order. They should pin that reports come out in input order, that the most links in flight never exceed `inFlight`, and that a stop drops unstarted links. For `BatchRun`, a test should check that a politeness change is in force for the very first fetch, and that a link repeated in the window is still fetched once.